The device watch header exposes an adapter-selection helper and its result struct. It also includes headers it doesn't need. Only the watch-round code uses that helper, so it should become a private detail. The rule for choosing adapters belongs in the public `observeRound` comment, and the header's includes should be trimmed.

Right now `WatchedAdapters` and `watchedAdapters()` sit in the header. `watchedAdapters()` takes the host interfaces and the requested names and splits them into observed adapters (up or down) and probed ones (the addresses of those up). It is defined outside the anonymous namespace in the .cc. I'll move the struct into the .cc and open the anonymous namespace above it, so the struct and the function both get internal linkage. The existing `epochSeconds` helper stays in that same namespace. The .cc then includes `net/host_interfaces.h` itself. The header no longer needs that include, and `gvcp/camera_info.h` appears unused there too, so I'll drop both.

The selection rule is every interface with an IPv4 address except loopback, or exactly the named ones, with a named one that is absent counting as down. Its comment would vanish with the declaration, so I'll fold it into the `observeRound` comment. Any file that reached `net::HostInterface` or camera info through this header now has to include them directly; that needs a look. A test that calls `watchedAdapters` directly can't compile anymore. It probably needs to go through `observeRound` instead, or simply be dropped.